When a difference is listed in word mode, the collected records, and the JSON built from them, give each side's listed text and the full source line with its context. They do not say which words in that line differ. Anyone reading the report must find the differing tokens by hand, and that is hard when a long line is split into several column pairs. We want each listed pair to carry, for each side, where its differing words stand: their column in the listed text, their start within the source line, and their length. That lets a viewer mark them.

Today `listedLine` fills a `ListedLine` with the page, the line text and the lines before it. `printPair` passes one of these per side to `run.records->listedPair`. In word mode, `listDifference` cuts the pending texts into columns and calls `printPair` once per column. The collector has no idea where each token sat in the source line, or which slice of the pending text a given pair covers. The token positions are available when `appendWords` copies tokens into the pending text, so I plan to note a word spot there. Each spot holds its column in the pending text, its length, its source line number and its offset within that line. The spots get cleared with the text and trimmed when the text is truncated.

In this file I have to hand the spots to the collector, along with the column of the pending text at which the current pair starts. `listedLine` takes a `firstColumn` and stores the spots' pointer, their count and that column. `printPair` takes `firstColumn` with a default of 0, so the whole-line callers stay unchanged. In the word-mode loop I start `firstColumn` at 0 and advance it after each pair by the larger of the two column sizes, which is the most that either text is about to be consumed. I pass pointers rather than copying or filtering here. The collector already knows the listed text and the line number, so it can pick the spots that fall on that line and inside that slice. It can also check that the bytes match the line text, which covers lines found from the window's start or cut short.

A test should run a word-mode difference long enough to split into several pairs. It should check that `words1` and `words2` give columns relative to each pair's own listed text, with correct starts and lengths. It should also check that a truncated text yields no spots beyond the cut, and that whole-line mode still reports column offsets from 0.